The application has no fixed-asset register: users cannot keep a list of their fixed assets, view an overview of them, or book depreciation from the main window. This should be reachable from a session like the chart of accounts, with its dialogs and commands available.

The Session header holds every subsystem as a unique_ptr member behind a reference accessor, with forward declarations grouped by namespace. The chart-of-accounts editor sits in accounts as ChartOfAccounts, exposed through Accounts(). A fixed-asset subsystem belongs in the same accounts namespace, so I forward-declare FixedAssets there, add an assets_ member after accounts_, and expose it through Assets(). I follow the existing pattern rather than having the asset code reach into Form1 or Session directly, because the dialog binder already goes through session accessors.

Member order matters. assets_ is declared last, so it is constructed last in the Session constructor's initializer list, built from *this, and destroyed first. After that, assets_->install(*form1_) registers its commands. Dialog binding is separate: bindAssetDialogs receives session.Assets() and the localizer. A test should check that Assets() returns a usable object once the session exists, and that the asset commands are registered on the main window.